The Image Display, Auto Index and Refine tool windows each place themselves, the first time they open, beside the main window as a whole. They do not take into account which part of the film is actually on screen, and they ignore one another, so a new tool window can cover the pattern or pile on top of a tool window already open. I want each tool window, on its first opening, to appear where it blocks the visible film least and stays clear of the other tool windows that are showing.

Right now CDlgImageDisplay, CDlgAutoIndex and CDlgRefine each have their own copy of ShowWindow. Each one calls PlaceBesideFilm(this, parentWidget()->window()) once, tracked by its own m_bPlaced flag, and then shows, raises and activates itself. A dialog has no access to the view's scroll position or to its sibling dialogs, so it can only place itself against the frame. CMainFrame owns all of these: the view and the four tools, including m_pLUT. That makes it the right place for the placement logic. I'll add a ShowTool(QWidget*) to the main frame. It gathers the frameGeometry of whichever of the other tools are visible, asks the view for FilmOnScreen(), and passes both to PlaceBesideFilm. FilmOnScreen() is the film rectangle clipped to the viewport and mapped to global coordinates. Rather than keep three bool members, I'll remember that a tool has been placed with a widget property, so the flag can live generically on any QWidget.

After this, the three ShowWindow methods and their m_bPlaced members go away. ShowAndSearch becomes SearchIfStale, which only searches, and the menu handler shows the Auto Index window first and then calls it. PlaceBesideFilm has to accept the film rect and the taken list; that header and its implementation still need a look. Edge cases: a film that is scrolled fully out of view gives an empty clipped rect, and a tool that is already placed never moves again. A test should check that the chosen position avoids the film rect and the taken rects, and that a second ShowTool call leaves the position unchanged.